The wizard can list session folders and renew the autosave item, but nothing covers the rest of what the name dialog and the listen page do with sessions. They cannot list a session's items, find an item file whatever the case of its extension, or create, rename and delete sessions and items with checks. A typed name must not reach outside the wizard's folders, and a delete must remove only the files the wizard writes. The current session's name should also persist in a small file under the temporary folder, so the listen page can pick it up again.

Today this header exposes only the session list with its selection, ListSessions and RenewAutosave, and its comment defers session files and the listen page's lists to other wizard files. SessionsFolder exists, but only inside an anonymous namespace in the implementation. So the name dialog and the listen page have no shared path builders, no item listing and no checked create, rename or delete. Each caller would have to build paths from raw user input and open-code directory walks.

I am putting these in the same place as the session list. SessionsFolder leaves the anonymous namespace, and SessionFolderPath and SessionItemPath build on it. I keep the path builders unchecked and give callers one predicate, IsSafeName. It rejects empty names, a leading dot, any "..", slash, backslash, colon and control characters, so a typed name stays one level deep. Item recognition is one helper, IsItemFile. It requires more than four characters and compares the last four with the extension without regard to case, so "X.AEQ" counts and a bare ".aeq" does not. ListSessionFiles and ItemFileIn list files sorted by name. Since they do not ask for hidden entries, hidden files stay out. ItemFileIn returns the real on-disk name so the case is kept.

Rename is a three-way result: Done, Exists or Failed. Callers need to tell the user "already exists" apart from a plain failure. I refuse a rename whose old and new paths have different parent folders, and one whose source is missing. Delete does not use a wildcard built from the name. It checks the session name, removes only item files and ".clr" files (hidden ones included), then tries rmdir. Any foreign file left behind makes the rmdir fail, and the function reports false. The extra state file goes under "Tmp". The encoder writes the value 14 and a zero byte, then the name's Latin-1 bytes. The decoder gives nothing for input that does not match that form.

Unit tests should cover IsSafeName for each rejected form, mixed-case extensions in listing and lookup, rename returning Exists and Failed as well as Done, delete leaving a folder that holds another file, and an encode–decode round trip. The end-to-end test for the listen page exercises them through the name dialog.